When the analysis starts, its window appears first and only then has its table set to the chosen base font size. The first view a user meets can therefore differ from the settled one. It should open already set up for that font size.

In startAnalyzePhase1 the analysis window is prepared in steps: pause/resume buttons, hidden status column, columns fitted to contents, then the saved lastAnalyzeGeometry if its width is above 20, then show(), and only after that resetTable with the StandardFontSize preference. So the window is shown, and its first size and layout are settled, before the table has probably taken on the font size. The preferences dialog now offers sizes from SmallestFontSize to LargestFontSize, so that mismatch is probably more visible. I move the resetTable call ahead of the geometry restore and show(). The window is then shown once, already in its final form. A remembered geometry is still applied after the reset, so a user's saved size wins over anything the reset may change.

I leave resizeColumnsToContents where it is, before the reset. Whether columns should be fitted again after the font changes still needs a look inside resetTable. I also need to check that nothing in resetTable depends on the window being visible. The screenshot tour, which pictures the analysis window at its first size, is the natural check. A test should show that the window's first shown frame already uses the preferred font size, at both the smallest and the largest base size.